The storage class that the converters write has to follow the frames and samples they write, and the file meta header must name the same class as the data set. The image table test currently checks only the data set's class for single images. It should also confirm that the meta header agrees. Without that check, a disagreement between the two would go unnoticed.

In the plugin's image table test, every kind of image is converted twice, once alone and once under a source. The test expects the data set's SOP Class UID to be plain Secondary Capture, 1.2.840.10008.5.1.4.1.1.7. It checks that the meta header's instance UID matches the data set's UID, but it never compares the meta header's Media Storage SOP Class UID with the data set's class. The class choice now depends on frame count and sample kind, and a multi-frame movie can get the true colour or grey byte/word classes. That makes a mismatch between the two headers a real risk.

A single image is still one frame, so its class stays single-frame Secondary Capture. I keep that expectation. I add an assertion that "metaclass" equals "sopclass", mirroring the existing "metauid" equal to "uid" check, plus a comment explaining why. The read-back script probably needs to print metaclass, the same way the new classes test's script does.